The page editor's model exposes its item table, page geometry and tags as open fields. Any widget, panel or test can change them behind the editor's back, so nothing reliably learns of an edit, and an edit cannot be recorded as one step to take back. Reads and writes should be separated: callers only read the model's parts, and every change goes through the model so the editor can follow it. The editor GUI tests must keep checking the same behaviour through the read-only view, and drive changes the way a user would.

Today these GUI tests read state straight off the model's public members: `editor->model().items.at(1).top`, `items.exists(5)`, `items.highestInUse()`, `items.count()`, and `page.left`, `page.top`, `page.width`, `page.paperSize`. Other tests do worse: they assign `symbol.text` on an item and then call `redrawItem` by hand, or call `putItem` on the editor. The model is just a struct the editor and everyone else mutates in place. That is the root of the problem. Clearing a page, deleting an item or typing into the entry cannot be recorded as an undoable step when any code may write the fields directly. The editor also cannot rely on "something changed, redraw it" signals.

I am turning the model into something that owns its state. It will hand out const access to the item table, the page and the tags, and it will take changes through its own operations, which can emit item-inserted and item-removed notifications that the editor connects to. For this file the consequence is mostly mechanical. Every read of the item table and the page becomes an accessor call: `items()`, `page()`. The assertions themselves keep their values: top 360, left 300, width 3660, `highestInUse()` 6, page left 240, height 8350, and so on. The behaviour under test is meant not to move. Where other tests still need to plant state directly, they will go through a small test-support helper for editing the model rather than touching fields. Nothing here needs that, because this file drives everything through mouse, keyboard and the editor's own calls such as `clearPage()`.

Two spots need more than a rename. In `DeleteThenAddReusesTheIndex` the test checks `host.labelsDeleted.last()` equals 5. The editor now takes a services bundle instead of the host object it used to report to. Label cleanup for a deleted item probably follows from the model's removal notification rather than a host callback, so that assertion drops. The remaining checks still pin the point of the test: item 5 no longer exists, its widget is gone, and the next add reuses index 5 while the highest index in use stays 6.

The other spot is the end of `TypingFollowsTheKeyAndChangeRules`. After Return the edit panel is closed, and the test then calls `entry->clear()` and expects the symbol handle to hide. That leans on a hidden control still writing into the item. It is the same situation `ClearPageClosesTheEditPanelAndLaterEditsReachNothing` treats as "nothing happens". Once edits are routed through the model for the item actually being edited, it is probably no longer right for a closed panel's entry to reach the item. I will make the test do what a user does. Double-click item 1 to reopen the panel, select all in the entry and press Backspace. Then assert that the model's `symbol.text` is empty and that the handle for item 1 is hidden. That is stronger, because it checks the model as well as the widget.

Edge cases to keep in mind: the reference captured as `const BarcodeItem& first` or `it` from `items().at(1)` must stay valid after later edits. The accessor has to return a reference into the live table, not a copy, or tests that read `it` after clicking controls will see stale values. The same holds for the `symbol` reference in `BarHeightAndBarWidthAdjustBounds`. Also, `items().exists(0)` staying true after `clearPage()` and `at(1).symbol.barHeight` reading "480" for a missing item must still hold through the const view.

Beyond this file, the sibling GUI tests need the same accessor migration and the helper include. The main-window tests also change: clearing the page no longer asks a question and becomes one step to take back. Those tests should pin that no message box is shown and that undo restores the items.